kavrilon-bench can solve a problem and time it, but it cannot record the steps the solver takes. The main kavrilon program is getting a `--trace FILE` option that writes every step of a solve as JSON Lines. The bench tool should accept the same `--trace FILE` and write the same trace. That lets us measure what tracing costs on large problems and look at the steps of a benchmarked solve. The bench output should also report the trace file's size. If the trace cannot be written, the bench should say why and stop rather than carry on silently.

Today `RunSolve` clears the solution, starts the clock and calls `solver.Solve(ws, nullptr)` once per repeat. The call passes nothing for the observer slot, so the solver's events go nowhere. The main program's new trace support hangs on that same slot: a `kav::SolveObserver` receives each `SolveEvent`, and `kav::TraceLine` turns an event into one JSON line. The bench only needs an observer that does the same thing and a way to name the file.

The main program's `TraceFile` class lives in the other program and reports through `ReportNotWritten` to stderr. The bench reports everything on stdout as "key value" lines and uses a failure block for problems. So I will write a small local `TraceWriter` rather than share that class. It wraps a `kav::StreamedFile`. `Observe` sets a reused string to the event's line plus a newline and hands it to `Write`. `Open` and `Finish` pass their `WriteResult` through a helper that prints "trace not written" and the result's `FailureText()` when they fail. The helper returns false so that `RunSolve` returns false. I stream rather than collect the trace into a string for `WriteFile`, because traces of big problems can be large. `StreamedFile` already buffers, flushes past a threshold, and only replaces a regular file once `Finish` succeeds. `Write`'s return value can be ignored in `Observe`, because the error sticks in the file and surfaces at `Finish`.

The writer is built and opened inside the repeat loop, after `start` is taken, and finished after the solve. This means every repeat opens, writes and finishes a complete trace, and each run replaces the last. Only the final solve's trace remains. It also means `solve_seconds`, including the median with `--repeat`, counts the opening and writing. That is the point of benchmarking tracing, and I will say so in the header comment. When `--trace` is absent, the observer argument stays `nullptr`, so untraced timing is unchanged.

After the flows, I stat the file and print `trace_bytes` with its size. If `stat` fails, the line is simply left out. A solve that throws `CheckedError` still reaches `Finish`, so a partial trace of a stopped solve is written before "solve stopped" is reported. An open failure returns before that run's solve. Two cases still need a look. First, the bench opens the file without a protected-file list, so the problem's own files are probably not guarded here as they are in the main program. Second, `--trace -` would go to standard output and mix with the key-value lines.

The parser gains `--trace` through `args.Value`, and `BenchOptions` gains a `traceFile` string, empty meaning off. The usage text and the header comment describe the option and `trace_bytes`. The file needs `<sys/stat.h>` and the problem-writer header for `StreamedFile` and `WriteResult`.

A test should run the bench with `--trace` on a small problem. It should check the following:
- the file exists and every line is one JSON object;
- `trace_bytes` equals the file's size;
- with `--repeat 2` the file holds one solve's trace, not two;
- an unwritable path, such as a missing folder, prints "trace not written" and fails the run;
- without `--trace`, the output has no `trace_bytes` line.